The sorting code, along with the field, dataset and filter sources around it, follows no single formatting style. Some case labels carry their return on the same line and others do not. Statements are wrapped at a narrower width in some places than in others, and trailing comments are spaced unevenly. In a couple of files the includes are out of alphabetical order. I want these files to follow one consistent layout, matching the project's formatter settings, with no change in behaviour. Then later reviews show only real changes, not whitespace noise.

The sorter file is a mix of styles. In CompareKind, the switch that maps a TmySQLField's server type to a CompareAs kind puts the return on the same line as the last case label of each group, as in MYSQL_TYPE_BIT, MYSQL_TYPE_DOUBLE, MYSQL_TYPE_TIME2, MYSQL_TYPE_ENUM and default. The Item struct has trailing comments on length and clipped with three spaces before the slashes. LoadWindow writes its first byte-gathering loop on a single long line but wraps the second. RefineTexts splits its parameter list at a different point than the current width would pick. In Parse, the check that throws EDatabaseError for an unknown field is split over two lines even though it fits on one.

The other sources have the same drift. Short one-line member functions such as IsEnum, IsSet, SqlFieldName and RowCount are spread over three lines. Long conditions and messages in TimestampFromText, BindFields, ReRead, IsNameChar and Tokenize are wrapped early. A few include blocks list charconv ahead of cctype, or FieldValueMatch ahead of EDatabaseError. None of this is a bug. It makes every later edit noisier, because anyone whose editor runs the formatter ends up reflowing unrelated lines.

My plan is to run the formatter over all of these sources in one pass, with nothing else in the change. The alternative is to fix style bit by bit as each function is touched, which spreads whitespace noise across many future changes and mixes it with logic. One mechanical pass keeps the history readable and makes any later behavioural change easy to review. The settings should follow what the rest of the code already leans toward. That means a wider line limit, so the Parse throw fits on one line and the RefineTexts signature and the long messages break at different points. Each case label's return goes on its own line. Short function bodies stay on one line, trailing comments get two spaces before the slashes, and includes are sorted within each block.

What needs care is that nothing changes in meaning. When the one-line loop in LoadWindow is split, its body stays the single assignment to h, and the second loop stays unchanged. Joining the if and throw in Parse must keep the throw as the if's only statement. In Tokenize, the rewrapped negative-number condition has deeply nested parentheses. I will check that the grouping is the same: a digit, or a minus sign followed by a digit that comes at the start or after an operator, left parenthesis or comma. The reordered includes should be harmless, but I still need to check that no header in those files depends on another being included first.

Nothing else in the project should need editing for this. Build files, headers outside the reformatted set and the behaviour of any public function stay as they are. If the formatter configuration itself is not yet checked in, it still needs a look so that later runs produce the same layout.

For testing, there is no new behaviour to check. The existing sorting, field conversion, filtering and dataset tests should pass without any edits. That is the real proof that the rewrapping left the logic alone. It is also worth running the formatter a second time and confirming it makes no further changes, so the layout is stable rather than flipping between runs.